An installed copy of the game and its tools cannot find its definition sets and pictures. Today each program assumes they sit in the executable's own folder, which is true only for a build or unpacked copy. The self-play simulator, the GUI and the box tool should all locate the installed data tree, under whatever prefix it was installed, with no manual directory option.

The self-play program currently sets options.programDir to the parent of the /proc/self/exe symlink target. That works in the build folder, where the standard set lies beside the binary. After installation the binary lives in a bin folder while the data lives elsewhere, so the lookup fails. The GUI main and the box tool share the same assumption. I am putting the decision in one place in startup, as programFolder. It returns the executable's folder if the standard KomaData file there is readable. Failing that, it tries the executable's folder joined with the relative layout fixed at build time (TV_DATA_FROM_GAMES), normalised with weakly_canonical. That way a tree relocated to another prefix still finds its own data. The last fallback is the configured TV_DATA_DIR.

For this file I only need to include control/startup.h and wrap the existing path in that call. If read_symlink fails, ec is set and the path is empty. The folder check then probably fails, and the fallbacks cover it. An explicit --dir option, where a program has one, is parsed after the default is set, so it should still win. Tests should pin down three cases. A folder holding the set comes back unchanged. An installed-style layout resolves through the relative path. A folder holding nothing falls back to TV_DATA_DIR.